Start-up waits until every picture in the graphics archive has been decoded, although the first scene, the intro, only shows the menu picture. The first frame should appear sooner. A damaged picture must still stop the game with its message before anything is played, and the process must exit with failure.

Right now FormCreate loads the whole archive with ImageList.Items.LoadFromFile, builds the colour table, sets the palette, and only then enters the intro. I want the load to take the names the intro needs. Those decode before the first frame, and the rest decode in the background. That makes "Start returned true" no longer mean "every picture is good." I can't leave the check until a scene first shows a picture, because a bad picture would then turn up in the middle of play. So I collect the pictures in one place. Pump does it once a frame has been shown, and SwitchScene does it after creation, whichever comes first. Pressing Enter before the first frame must wait for the pictures and find any damage before the menu opens. The colour table and palette move into that collection step, since they need all the pictures. This is probably fine because the intro shows only "menu".

A failure found after Start has already returned true has to be reported and end the loop. main then needs to know about it to return 1, so the form exposes StartFailed. The test has to cover a bad bit count, which the archive refuses before any decoding. It also needs a cut-short "menu" picture, which should fail Start with no frame. Then it needs a cut-short picture the intro does not show: with no input there is one intro frame before the message, and with an immediate Enter there are zero frames and the main menu is never reached. Each case should produce exactly one "DIB is invalid".